When an empty workbook is loaded after one that had data, the import dialog should tell the user there is nothing to import. It must not leave the earlier sheet's rows in the grid under the new file's name, where they look like the new file's contents.

The existing test writes an empty workbook, points `txtFile` at it and calls `LoadImpFile(1)`. It then checks that `actImport` is disabled and that `FillTableEx(0, blank)` returns false. It never checks what the user is told or what the grid still holds. The grid has just shown the earlier, populated sheet, so the danger is that it keeps those rows while the dialog now names the empty file. The notice the user should get is the existing "无数据内容可导入！" text, with its trailing spaces.

I want the test to run that notice through `lw::ScriptedMsgBox` rather than a real box. I script two `vbOK` answers because both the load and the direct `FillTableEx` call may raise it. The test then asserts the exact text of the last message. It also asserts that `grdTbl->rows()` is 2, which is probably the grid's fixed heading rows, so that no data row from the earlier sheet survives. If the dialog does not yet clear the grid or show the notice on an empty sheet, that code needs the matching fix.